The results grid tests, like the rest of the program, reach the window's controls through meaningless numbered names such as MSFlexGrid1 and Command1 to Command4. A reader cannot tell the heading button from the close or narrowing button without opening the form. The tests also repeat the Japanese column headings and notices as literals, so a change to a wording breaks tests for no reason. The controls should have names that say what they are, and the fixed texts should be written once and shared. The behaviour must stay exactly as it is.

Today the grid tests drive ResultsWindow through its members MSFlexGrid1 (the hits grid), Command1 (the button whose text is the search heading and the grid's accessible name), and Command2 and Command3 (two of the Tab stops). They also use MainMenuWindow's Command1 to open the search conditions and Command4 to close with Escape. The heading check ends by comparing heading_lines(6) against a literal "備考(評価)" typed into the test. None of these names says what the control does. The reader has to infer from context that Command2 is the close button and Command3 the narrowing button.

The need comes from the windows themselves. Their members get descriptive names: hits_grid, heading_button, close_button and narrowing_button on the results window, and search_button and close_button on the main menu. The window's fixed texts move out of an anonymous namespace in the window source into a shared results_texts header. Once the members are renamed, every test that touches them has to follow, and this file touches the grid in almost every case.

I could leave the old names as aliases, or add accessors beside them. That would keep two names for one widget and keep the confusion alive, so I rename outright and update every use. For the texts, I switch only the ones the window owns verbatim. The plain heading of column 6 becomes results_texts::column_headings[6], the same array the model builds its headings from, so the test checks the drawing against the source rather than against a copy. I leave other literals alone on purpose. The marked headings such as "▼ 地区", the ordering name "ホテル名" and the ini line with the saved widths are what the tests pin as observable output. Routing them through constants would let a wrong constant pass unnoticed.

Column 6 deserves a note. The other test file shows that clicking columns 4 and 6 restores the default order, so column 6 never carries the ▼ mark. Its heading is therefore the plain text, and comparing heading_lines(6) with the plain heading stays valid after I click columns 1, 5 and 0. It still has to come out as one line at the default width, as the current check demands. The test also needs the new results texts header included.

Beyond this file, the search window tests and the detail window tests make the same renames: information_button, reserve_button, remarks_label, sample_label and sample_meaning_label on the results window, and reserve_button on the detail window. They also switch to the shared no-hits message, error title, remarks notice and online wording. I should still look for any remaining reference to the old member names, including signal connections in the windows and the main menu, so nothing is left half renamed.

The tests should keep pinning the same behaviour under the new names. The grid takes focus and its accessible name equals the heading button's text, ending in "件)". One round of Tab visits the close and narrowing buttons and returns to the grid exactly once. Ctrl+Return sorts by hotel name and leaves focus on the grid. Column widths and row heights still match the twips rules. A search with no hits still leaves the saved widths untouched in the ini. If all of these pass unchanged apart from the names, the work is what it should be: renames and shared texts, with no change in behaviour.